The emulated controller does not tie a logical drive's current write policy to its battery. With no battery, or while the battery runs a learn cycle, the drive should drop from write back to write through, because the cache is unprotected. It should return to write back once the battery can protect the cache again, unless the drive is set to keep its write cache with a bad battery. Every such switch should be logged as a change of the drive's properties, so that -LDInfo output and the event log behave like real hardware for tools that read them.

A logical drive carries both a defaultCachePolicy and a currentCachePolicy, and -LDInfo prints the current one as "Current Cache Policy: …". As far as I can tell, nothing derives the current policy from the battery. A drive created with --no-battery probably reports WriteBack, and starting a learn cycle with -AdpBbuCmd -BbuLearn does not move it to WriteThrough. That breaks the rule real firmware follows: write back is only honoured while the battery can protect the cache.

I want one rule that decides this. Its inputs are the battery and the default policy, and nothing else. It is a function currentCachePolicy(battery, defaultPolicy). It keeps write back only when the battery is present, not due for replacement and not in its learn cycle, or when the policy carries the keep-with-bad-BBU setting. A second function, followBattery, applies the rule to every logical drive and logs each drive whose policy actually changes as a property change. I prefer this to patching each path by hand, because every place that touches the battery or a drive can then call the same function and cannot drift. addLogicalDrive sets the current policy through the rule at creation. settleOperations calls followBattery after a learn cycle ends and after that end has been logged, so the return to write back follows the learn-cycle events. Starting a learn cycle, and the -LDSetProp path, also need to go through the rule. I still need to look at where those live.

Edge cases. If there is no battery, the drive is write through from the start, and the creation path must not log that as a change. In the CachedBadBBU case the drive stays write back through the learn cycle. Its only property change is the one -LDSetProp itself logs, and followBattery must not add more because nothing differs. The clock has to run past learnSeconds so that the settle path really ends the cycle.

The test is parameterised over three rows. It reads the current write policy from -LDInfo during the cycle and again after advancing the clock by learnSeconds + 1. NoBattery expects WriteThrough both times and zero "Properties changed on VD 00/0" events. LearnCycle expects WriteThrough then WriteBack, with two events, one down and one up. WriteCacheOkIfBadBbu expects WriteBack both times and one event.

The test also compares the stored default and current policies with the lowest bit masked off. Only that bit, presumably the write-back bit, may differ between them, which pins that the rule never touches read-ahead or the other bits.